The menu benchmarks time how long a key takes to turn into a complete new frame, but they only cover the plain selector. The voice menu with its sample preview is not measured at all, even though there a key does more work. Space starts or stops a synthesis child, and the message line changes with it. I want a benchmark for that path. It should measure the time from pressing Space to a finished frame that shows the new preview message, so that regressions in the preview's key handling show up next to the existing key-to-frame numbers.

Right now the benchmark file has BM_Frame, which builds frames in the process, and BM_KeyToFrame. BM_KeyToFrame forks `select` onto a pseudo-terminal, writes "j", and reads until the footer marker "Esc cancel" comes back. The helper read_until only looks for one marker anywhere in the bytes it has read. That is enough when every frame looks the same, but it cannot tell which frame a footer belongs to.

For the preview menu that matters. Each Space flips between "Preparing sample · Space to stop" and "Sample stopped · Space to replay", and each new frame still ends with the same footer. If I only waited for "Esc cancel", a stale footer, or one from a frame drawn before the toggle took effect, could end the measurement too early. So I will give read_until an optional `first` argument. When it is set, the marker only counts if it appears at or after the first place `first` shows up in what has been read. With an empty `first` the search starts at zero, so BM_KeyToFrame keeps its current behaviour. If `first` has not arrived yet, `from` is npos and the loop keeps reading until the two-second deadline.

The preview has to start something real, but a real synthesis run would make the timing depend on the model and would probably not work on a machine without one. VoicePreview now takes voice_preview::Hooks, and `executable` replaces the program it launches. So I write a small shell script into a mkdtemp directory that just does `exec sleep 600`. The sample then stays in its preparing state until the next Space stops it. That is why I alternate the expected message using a `running` flag instead of always expecting one text. The child builds an AppPaths entirely under the temp directory so that nothing touches the real config or data. It also builds 54 speaker ids, one per row of voices(), constructs the VoicePreview with installed set to true, because otherwise Space would not start anything, and calls select_with_preview with it.

The cleanup needs care. Esc should stop the running sleep and end the menu, so after the loop I send it and wait for the alternate-screen exit sequence. I reap the child with WNOHANG, and if it has not exited yet I kill it with SIGKILL and wait, so a stuck child cannot hang the run. Then I close the master and remove the temp directory, ignoring errors. If the first frame never arrives, the benchmark is skipped with an error instead of failing. The same happens when a frame after Space is missing, and there the loop also breaks so it does not spin.

Elsewhere, choose_voice_for_config gains a hooks parameter that it passes on to VoicePreview, and the menu driver can start the voice menu with a replacement program and a time limit. That is the same seam this benchmark relies on, so nothing else has to change here beyond the new includes for filesystem, fstream and voice_preview.hpp. It still needs a check that the leftover `sleep` grandchild really dies when the preview stops. If it does not, repeated runs would leave processes behind.

This is a benchmark, so correctness is pinned down mostly by its skip conditions. Every iteration has to see the expected message followed by a footer, and the run must see the first frame. The repetitions and the aggregate reporting follow BM_KeyToFrame, so the two numbers can be compared directly.